Text export writes each textbox piece by piece. It issues more than a dozen separate stream calls for one element, one per literal fragment and one per formatted value. Each of these goes through the stdio layer, which adds overhead. It also means a textbox can reach the file half-written if something goes wrong partway. Each textbox element should instead be built in full and reach the stream in a single write. The bytes produced must stay exactly as they are today.

Today `Text::exportXML` checks that its numbers are writable. It then emits the textbox with a chain of `std::fputs` calls interleaved with `Format::integer`, `Format::numbers`, `Format::number`, `Format::attribute` and `Format::characterData`, each of which writes to the `FILE*` directly. The `Format` class is gaining appending overloads that take a `std::string&`. The other writers, such as the path fill and stroke helpers, are moving to the same pattern: build the element in a string, then write it once. So I build a local `element` string, append the literal fragments and the formatted values through the string overloads, and finish with one `std::fwrite` of `element.data()` and `element.size()`.

I considered keeping the stream calls and just calling the stream forms of `Format`. That is not an option for `numbers`, because it is now string-only, and it would keep the many small writes anyway. The early return on non-finite values stays before anything is built, so a rejected text writes nothing, as now. The output must match byte for byte. That covers the same tab-stops, alignment word, escaping of the font name in the attribute, and the CDATA splitting of text that contains "]]>". A test should compare exported textbox XML against known output for a plain case, a font name with &, <, > or ", text containing "]]>", and a non-finite size that yields no output at all. I should also check that `<string>` is reachable here, probably through the `Format` header.